Click damping at the start or end of a played span can reach outside the span. When a span is shorter than the damping window, for example a short loop piece or a read that returns few samples, the damping reads and sometimes overwrites samples beyond it. Those may be the next loop piece not yet fetched, stale data, or memory that is not the buffer's at all. Damping should touch only the span's own samples. It may look at what the block has already played just before the span, and everything else should count as silence, however short the span is.

Today `declick_edge(b, at, start)` has no idea how long its buffer is. The start form takes `x = b[at]` and walks forward while the sign holds, up to `at + 8`. It then reads `b[j]` and either zeroes `b[at..j)` or writes a line rising from 0 to `b[j]`. The end form returns when `at <= 37`. Otherwise it zeroes the 37 samples before `at`, takes `x = b[at - 38]`, starts `j` at `at - 39` and walks it down towards `max(at - 46, 0)`, then reads `b[j]`. At `at == 38`, `j` starts at -1, the loop does not run, and `b[-1]` is read. That reads before the buffer whenever the span begins the buffer. On the start side, a span shorter than nine samples lets the walk and the rising line run past its end.

`fetch_play_span` makes this real. It zero-fills only up to `r.total`, and `loop_block_rest` hands it `buffer + filled` for each loop part. Past a short part lies the next part, which has not been fetched yet. Before it lie the part's predecessors in the same block. So the start damping can read and write the next part's slot. The end damping at 38 reads a sample that is either the previous part or memory before the block.

I give `declick_edge` the span's `length` and a `before` count, the number of samples of the block already in the buffer ahead of the span. A small accessor returns `b[i]` for `-before <= i < length` and 0.0f otherwise, and all reads beyond the edge go through it. Writes are clipped to the span. For the start form that means returning early unless `0 <= at < length`, zeroing only up to `min(j, length)`, and writing the line only at indices below `length`. The end form clamps `at` to `length`, which keeps its writes inside the span.

I consider two other ways. One is to skip damping in the caller whenever the span is too short. That drops damping exactly on short loop pieces, where a click is most likely. The other is to pad the staging buffers. That spreads the assumption across every caller and still does not say what the samples before the span are. Treating everything outside as silence matches what playback actually does after `got`. Letting `before` expose the block's earlier samples keeps the 38-sample case honest: the ramp starts from what was really played just before. `before` defaults to 0, so callers that pass nothing read silence ahead of the span. The other callers of `declick_edge` still need a look to see what they should pass.

In `fetch_play_span` both calls take `got` as the length and pass the new `before` through. The end call uses `got` as both the length and `at`. `loop_block_rest` passes `filled` as `before`. The declaration and its comment in the header change too. The existing tests move to the new argument order, with the length equal to the old buffer size.

The tests put guard values either side of spans from 1 to 60 samples and check that the guards never change. For start damping, spans under nine samples fall wholly to 0, and longer ones reach the ninth sample unchanged. For end damping, spans of 37 or fewer are untouched. Longer spans zero their last 37 samples; the sample before those is 500 at 39 and 0 at 38, and the one before it stays above 0 from 39. Three more cases pin the rest. A start at or past the span's end, or an empty span, changes nothing. A 38-sample span with `before` set ramps from the preceding played sample and leaves that sample alone. A sign change just past a short span is ignored, so the span still falls to 0.